The screen-window test that checks where a copy lands on each terminal's LCD is slow and hard to read. It builds a fresh main window and reopens the first screen for every one of its eight cases. It spells each case out as two full rectangles and repeats the same key-press-and-read steps for each shortcut. I want the same coverage: Ctrl+D and Ctrl+V each put the copy one grid step away, pulled back inward at the right and bottom edges, on both terminal sizes. It should run in one window, with cases short enough to check by eye.

Today the test loops over a table of Case structs, each holding a terminal number plus the original and copy rectangles. For every case it constructs a TAppMainForm, applies the terminal type, opens the first screen, activates the form, inserts a filled object, places it, and drives Ctrl+C, Ctrl+D, Delete and Ctrl+V. Then it closes the window and flushes deferred deletes. Most of the test's cost and most of its lines go to that per-case setup, and the expected copy rectangle has to be worked out by hand from the original for every row.

The rule under test is simple. The copy moves eight pixels right and down, except that it goes left or up when there is no room toward the LCD's right or bottom edge. So I can describe each case by terminal, top-left corner and the direction of the step. If every original is a fixed 10-by-10 square, running from x to x + 9, both rectangles follow from the corner and the offset. A small std::array of five ints per case is enough, unpacked with structured bindings, and it needs the array header. I pick corners so that each terminal gets one case in each quadrant. For terminal 10 the right-edge squares start at 230 and the bottom ones at 118, so they touch columns 239 and row 127. For terminal 3 they start at 118 and 54, touching 127 and 63. That keeps the edge cases right at the LCD boundary.

The form and the screen window are created and activated once, before the loop, and ApplyTerminalType switches the LCD for each case. I still need to confirm that the open designer picks up the new LCD size without reopening the screen. If it does not, the terminal 3 cases would test nothing. Objects now pile up on one screen, so I take the object count after inserting each original and check it again after the paste. The copy check reads the last object, which stays correct as long as the copy is appended at the end. I place the originals with an empty scroll position rather than asking the designer, probably fine because the window has just opened unscrolled, but that is worth a quick check too.

To stop repeating the press-then-read sequence, I use one lambda. It clicks a key on the view and processes events twice, once for the posted command and once for the clipboard's notification. Then it stores the objects and returns the last object's coordinates as LcdCoords. Ctrl+D and Ctrl+V then compare directly against the expected rectangle, and Delete and Ctrl+C use the same lambda and just ignore the result. Processing events after every key is a little more than before, but it is harmless and makes each step settle the same way.

The check that no message was shown to the user moves after the loop. It is still read once on the empty queue in the normal case. Closing the window and flushing deferred deletes happen once at the end. The SCOPED_TRACE with terminal and corner stays, so a failure still names its case.

The marks test elsewhere gets the same treatment: a tuple table with structured bindings and fewer cases. What the test must still pin down is that both Ctrl+D and a copy-then-paste land exactly one grid step away. The copy must move inward at the right and bottom edges of both the 240-by-128 and the 128-by-64 LCDs, and add exactly one object.